Comparing two versions only yields totals of steps added, changed and deleted, with nothing tying them to particular new steps. Per-author counting of a comparison needs to know which steps of the new version were added or changed. The goal is to expose that per-step verdict so the totals can be attributed to whoever wrote each line.

Today CompareSteps runs the edit script over both step sequences and returns only the summed StepChanges. Within each hunk it takes min(added, deleted) as changed and the rest as added or deleted. To attribute steps to authors, I need a verdict per new step. I'll add an overload that also fills a vector with one entry per new step: Unchanged, Added or Changed. Inside a hunk, the first `changed` new steps count as changed and the rest as added. The old entry point keeps its signature, so existing callers don't move. A second walker would risk a different script. Instead, I'll record positions inside the same EditScript and pass an optional pointer. Two things need care. The shorter side is walked as A and may be swapped, so I only record steps that belong to the new side. The sequences are also re-sliced when the comparison restarts, so I have to track base offsets or the indices go wrong.

A test should check three things. The overload returns the same figures as the plain call. Counting Added and Changed marks reproduces figures.added and figures.changed. The Unchanged new steps appear as a subsequence of the old steps. The cases should include long inputs that restart half-way, and lengths in either order so the swap is exercised.